The Python module's contents are assembled indirectly today. Each source file registers its classes and functions by name through static registration macros. The module entry then looks every name up again from a hand-kept table that also fixes the order of `__all__`. If a name is misspelled or a registration is dropped, the problem only shows up at import time as an ImportError. This file also carries boilerplate wrappers that only forward to `JointModel` accessors. I want the joint classes and revolute constructors added to the module directly and in order, with the same Python-visible names and behaviour as today.

Right now this file defines three free functions, `joint_model_type`, `joint_model_nq` and `joint_model_nv`. Each one just calls the matching `JointModel` method. The properties are built from these through `getter<&...>`. At namespace scope the file then uses `KINETRA_REGISTER_CLASS` for `JointModel` and `JointType`, and `KINETRA_REGISTER_FUNCTION` for the three `JointModelR*` constructors. The module entry has a `kSteps` table that lists each class and function by string and resolves it through `find_class` and `find_function`. Any lookup that fails raises "kinetra: nothing registered as …". The registration and the ordering live in two places, and they are tied together only by string keys.

I'm replacing this with family initializers, one function per group, declared in a shared families header. The module entry will call them in the order of `__all__`. In `kSteps`, `JointModel` sits among the early classes, while `JointType` and the three `JointModelR*` functions come together after the constants and `Inertia`. So the file needs two entry points. `init_joint_model` adds only the `JointModel` class. `init_joint_types` adds `JointType` and then the three functions, keeping the current relative order. I keep the function table as a function-local static `PyMethodDef` array, because `add_functions` probably holds on to pointers into it, and a temporary would leave them dangling.

The forwarding wrappers go away. `getter` can take `&JointModel::type`, `&JointModel::nq` and `&JointModel::nv` directly. That assumes the getter machinery accepts const member-function pointers, so I should check it handles them before I rely on it. The model file is doing the same with `Model::name` and others, which suggests it does. The docstrings and the `"()"` signatures stay exactly as they are.

Other files have to move in step. The other binding files need their own initializers, the module entry needs to call them in order, and I need to check whether the registry header and macros can then go. The test should pin down that `__all__` keeps the same names in the same order. It should also check that `JointModelRX`, `JointModelRY` and `JointModelRZ` still return joints with the right `joint_type`, `nq` and `nv`, and that the `JointType` enum members are unchanged.